An idle meter-engine worker never truly sleeps. Even with no script to run, it wakes every C_Engine_PollMs (1 ms) to check for work, which burns CPU for nothing on every engine instance. The worker should sleep until it is actually given something to do: a start or a stop. Both should still be served immediately. There should also be a test proving that an idle worker stays quiet.

Today WaitForWork calls wait_for on pvWake with a C_Engine_PollMs time-out, and the predicate is pvWakeUp. As a result, Execute's loop runs roughly once a millisecond even when nothing has happened. The poll is not needed for responsiveness. VM_WakeUp already sets pvWakeUp and notifies, so a start is served at once. A stop should be served the same way, though I want to confirm that the stop path always goes through VM_WakeUp, because with no time-out a stop that forgets to notify would hang the worker forever. I could just raise the poll interval, but that trades CPU for latency and keeps a constant that has no real purpose. I will use a plain wait with the predicate instead and drop C_Engine_PollMs, the <chrono> include and the header comments that describe polling. The pvWakeUp predicate, checked before the wait blocks, still covers a wake that arrives before the worker starts waiting.

To make idleness observable, I am adding a virtual VM_OnLoopPass, empty by default, called at the top of each loop pass. The test counts the passes after the first one and checks the count does not move over a second. It also checks that the StartScript call-back arrives well inside 250 ms and that destroying the worker returns just as fast.